The comments on the Wild GSI reply parser no longer match what the parser does. They present the 16-digit "*" form as an ordinary variant rather than one that is refused. They also say nothing about where the prism constant comes from when word 51 is missing. The comments should describe the actual behaviour so nobody is misled.

The block comment above the GSI helpers says a "*" before the first word marks the 16-digit form. Read on its own, that suggests ParseWild accepts both widths. I understand the parser to refuse that form, but I need to confirm the exact check before I write it down. If it does refuse it, the comment should say so and give the reason: the words the program itself sends, such as the horizontal angle, are 8-digit. Without that reason, someone may "add support" that doesn't fit the rest of the protocol handling.

The comment before the prism constant only covers word 51, with a blank unit meaning millimetres. The code, however, branches when GsiWord(s, "51") is empty and then takes the last four characters of WithoutLineEnd(reply), divided by 1000. I'll say the value is read in the word's own unit, and add that without the word the last four characters are used. This only touches comments, so behaviour stays the same. Still, a test should probably pin down both things: a "*" reply is rejected, and a reply without word 51 takes its constant from the trailing four characters.